The helper that picks out the messages sent after a dump's closing 0xF7 lives privately in one test file. Other tests over the JACK server now need the same check, for example around the recall's own LCD screen. It should be available from the shared test header instead of being copied.

Today one test file defines afterDump over its own Bytes and Events aliases. It walks the recorded events and keeps every message that follows the first one ending in 0xF7. The shared test header already brings in JackSender and PortWatch for the main window. It does not include JackRecorder, so a second test could only get this logic by copying it. I'll move the function into the header as an inline function. It takes a vector of JackRecorder::Event and returns a vector of byte vectors, so it no longer depends on the local aliases. The header therefore needs to include JackRecorder.h, and I'll delete the old copy so the name isn't defined twice.

The behaviour stays the same. Empty messages never end the dump. The message holding the 0xF7 is itself excluded. Everything after it is kept, including any later 0xF7-ending messages. The existing test that used it should still pass unchanged. A new test could use it to check what the box is sent after a recall's dump, probably while the recall's own LCD screen shows.